Looking up a position or account by name, with case ignored, costs too much on the host's hot paths. The aim is a price query on an account of 1 000 positions in about 300 ns. Text-compare keys should hash and compare quickly, ideally without building a folded copy of each key for plain ASCII names. Binary-compare keys should stay exact byte matches. Text mode must give exactly the same answers as before: two names that fold to the same text are the same key, whatever their length, and non-ASCII names still fold correctly.

The keyed containers take a hash and an equality functor that carry a `CompareMode`. In text mode the simple way to honour it is to run each key through `FoldCase` and hash or compare the result. My guess is that this is where the time goes. Every hash and every probe builds a new `std::string`, and when the names are ASCII the fold only lowers A–Z. The file already has `LowerAsciiWord` and `kHighBits`, so whole-word work is at hand.

My plan is to read keys eight bytes at a time with `memcpy` and no allocation. `IsAscii` ORs the words together and checks the high bits. `WordHash` mixes each word and can lower it on the way. A short tail is copied into a zeroed word. Zero bytes are not capitals, so lowering the padding changes nothing. The length is mixed into the seed so that padding cannot merge different lengths. `EqualAsciiFolded` lowers and compares word by word.

The hard part is keeping hash and equality consistent. For non-ASCII text I still call `FoldCase` and hash the folded bytes without lowering them. That gives the same hash as the ASCII path, because folded text already has lower-case ASCII letters, and for ASCII input lowering word by word should give the same bytes as `FoldCase`. I should confirm that `FoldCase` touches only A–Z in ASCII. Equality checks sizes first, which relies on folding never changing length. The two-byte folding in `FoldTwoByte` points that way, but I want to confirm it for every case `FoldCase` handles. The size check is also what lets `EqualAsciiFolded` assume both strings are the same length. If only one side is ASCII, the mixed case falls back to comparing `FoldCase` of both. Binary mode hashes raw words and uses plain `==`.

Tests should pin down several things. Keys that differ only in case must compare equal and hash the same in text mode. Lengths should include 0, 7, 8, 9 and 16 bytes, to cover the tail and the full-word boundary. Characters next to the letter range, such as '@' and '[', must not be treated as letters. Non-ASCII names with two-byte capitals must match their folded forms, and binary mode must keep "Abc" and "abc" apart. A benchmark of a price query on an account with many positions should show the gain.